A VST3 host can pass the editor any rectangle, and its four corners are 32-bit integers. Today a rectangle whose width or height does not fit in an int32, or whose right edge is left of its left edge (or bottom above top), is still accepted. Its size is computed with overflow or comes out negative, and that size is handed to the editor and its constraints. Widening a rectangle near the top of the int32 range can also push its corner past the limit. Such rectangles should be refused, leaving the rectangle, the view's stored size and the editor untouched.

Right now `onSize` only refuses a null rectangle or a plug whose host resizing is off. It then stores the rectangle via `CPluginView::onSize` and passes `newSize->getWidth()` and `getHeight()` to `OnParentWindowResize`. `checkSizeConstraint` reads the same two values, asks `ConstrainParentWindowSize` to adjust them, and writes `left + w` and `top + h` back into the rectangle. The getters subtract in int32. So a rectangle from `INT32_MIN` to `INT32_MAX` overflows, and a reversed one yields a negative size that the editor then tries to honour.

I will measure width and height in 64 bits in one small helper. It refuses the rectangle when either is negative or above the int32 maximum, and otherwise hands back plain ints. Both entry points run this check before doing anything else: `onSize` before the base class stores the rect, and `checkSizeConstraint` before the editor is consulted. A refused rectangle therefore leaves the view's rect and the editor exactly as they were. `onSize` answers `kResultFalse` and `checkSizeConstraint` answers `kInvalidArgument`, matching how each already reports a null pointer. I prefer refusing to clamping, because a clamped size is one the host never asked for. The editor can already be resized with the values computed once by the helper.

There is a second overflow after a valid size is measured. When the constraint widens a small rectangle, for example 100 by 50 sitting at the int32 maximum, `left + w` can pass the limit. So in the branch that rewrites the corners, I check in 64 bits that origin plus size stays within int32, and return `kInvalidArgument` without writing if it does not.

The test starts from a known 500 by 400 view and clears the recorded parent resizes. It then feeds four rectangles: too wide, too tall, negative width and negative height. For each it expects both calls to refuse, the rectangle's fields to be unchanged, and the view to still be 500 by 400. Afterwards no parent resize and no constraint call should have been recorded. A final case places a valid 100 by 50 rectangle at the maximum corner and expects `kInvalidArgument` with right and bottom still at the maximum.